The dynamic group's header still speaks in designer-generated names: members like Panel3, SpeedButton17, ProgressBar1, Label5, Memo1 and ScrollBox1, and handlers like Timer3Timer, N26Click and N30Click. It also refers to classes in the old vcl and packs namespaces. Nobody can tell which bar is the page file or which button opens disk usage without tracing the construction code. I want every member and handler named for what it does, the types moved to the current platform namespaces, and the unused outlook-bar index dropped from the constructor. Behaviour must stay exactly as it is.

Today DynamicGroup exposes its page as OutlookGroup2 and its toolbar as Panel3. The five buttons are SpeedButton17, 20, 34, 21 and 16. The monitor rows are Bevel2/ProgressBar1/Label1 through Bevel4/ProgressBar4/Label7, followed by Memo1, Panel7, ScrollBox1 and Panel8. The types come from vcl (TPanel, TBevel, TMemo, TSpeedButton, TTimer, GroupHost) and packs (CpuUsage). The constructor takes a GroupHost, an int index that it keeps in index_, and the main window's Timer3. The comments are the only place that says what anything is: ScrollBox1 sits in Memo1's place, Panel8 holds the bars built at run time, and SpeedButton34 is wired up by the main window.

The cause is plain. The names came over from a form designer and were never replaced with meaningful ones. The platform layer has since moved to ui and widgets namespaces, so this header has to follow those renames anyway. I'll do both at once.

I'll use names that describe the role of each member. The page becomes page and the toolbar becomes toolbar. The buttons become monitorButton, diskUsageButton, diskDetailsButton, aboutButton and helpButton. The rows become physical, pageFile, virtual and cpu, each with a Frame, a Bar and a Label. Memo1 becomes environmentPane, Panel7 becomes environmentCaption, ScrollBox1 becomes diskScrollBox and Panel8 becomes usagePanel. For each row I'm taking the mapping from the order the rows are laid out, and I should confirm it against the text each label receives before I commit to it.

The handlers take the same treatment. Timer3Timer becomes MonitorTick, SpeedButton17Click becomes ShowMonitor, SpeedButton20Click becomes ShowDiskUsage, and ScrollBox1Resize becomes DiskScrollBoxResized. N26Click and N30Click are the menu entry points, and they look like duplicates of the two button handlers. I want to check their bodies first. If they really do the same thing, I fold them into ShowMonitor and ShowDiskUsage, and the main window's menu actions call those directly. The index parameter looks unused by the group, so I remove it from the constructor and the private members; I'll grep for index_ first. I'm keeping the member fields public rather than adding accessors, because the main window and the tests reach into them, and changing that is a separate job.

A lot outside this header has to change with it. In the implementation file, the includes move to platform/ui and platform/widgets, vcl::PaneFont becomes ui::PaneFont, and the page setup can go through ui::NewGroupPage. Every place that constructs DynamicGroup loses the index argument. The main window's menu actions and its timer need their own new names, presumably diskUsageAction and monitorTimer, and the form class name has to match wherever the tests refer to it. The tests that reach into group members need the new names as well, including the disk panel form test and the refresh key test.

There are a few edge cases. diskPanel_ is still owned by the scroll box, so its comment must now say diskScrollBox. SpeedButton34's note about being connected by the main window moves over to diskDetailsButton. The widget objectName strings the tests look up, such as por_1 and lab_2, are set at run time and have nothing to do with these member names, so they stay as they are.

The tests should fix behaviour, not names. Triggering the disk usage action switches to the dynamic group and stops monitorTimer. It shows diskScrollBox and hides monitorPanel, environmentPane and environmentCaption. The usagePanel geometry stays 492 by 135 and it sits in the viewport at the origin. The bars still stack newest on top with the same heights. If those existing assertions pass under the new names, the rename hasn't changed anything.